The reference and scene programs that the end-to-end tests keep running between requests are stopped silently when the test process ends. If one of them exits badly at the end, for instance because its own exit checks fail, nobody notices and the tests still pass. Each kept program should be stopped once the tests are done, and a program that ends badly should fail the test or the test program. The two test harnesses also each carry their own copy of the request-and-answer handling. They should share one, so the scene programs and the reference program follow the same rules.

Today DrawReference keeps a function-local static ReferenceServers, guarded by a function-local mutex. Its For method keys a server by the joined environment strings and keeps at most four, stopping the oldest with ServedProgramStop when a fifth is needed. Its destructor stops whatever is left. DrawReference does the talking itself. It writes the argument line with a trailing newline and reads a two-word header. It expects status zero and a pixel count equal to the buffer, then reads the pixels. On any mismatch it builds a message and drops the server. The scene test has its own Server class doing nearly the same thing, also stopped from a destructor.

The need comes from how these servers end. ServedProgramStop runs from a static destructor, or when an old server is evicted. Nothing there looks at how the program exited, so a reference program that finishes with a failing exit check goes unreported. A destructor running during static teardown is also a poor place to fail a test. So I want an explicit end-of-tests hook that stops every kept server and reports a bad end. The shared helper that already starts and talks to served programs probably gains ServedProgramFinish and ServedProgramsAtEnd for this. I register StopServers through a namespace-scope initializer, gStopsAtEnd. gServersLock and gServers are defined above it in the same file, so they exist before the hook is registered.

The class could stay, with a Finish call in its destructor. But that still ties the check to static destruction, and the order relative to the test framework's own teardown is unclear. Plain globals under one lock, with StopServers taking that lock and finishing each server before clearing the vector, keep the end explicit. The request protocol moves into ServedProgramAsk in the shared helper. DrawReference then just passes the line without its newline, plus the pixel buffer and its byte size. The scene test's Ask does the same, so both callers get identical status and short-answer handling and identical messages. The scene programs' serve loop moves to a shared support header: SceneAppend becomes ServedAppend and SceneRunOnceOrServe becomes ServeOrRunOnce, and the two scene programs change accordingly.

Eviction now goes through Finish too. When a fifth environment arrives, the oldest server is finished rather than merely stopped, so a bad end there also fails. After a failed ask, I erase the server from gServers without calling Finish. I am relying on ServedProgramAsk having already stopped the program on a fault, and that needs a check in the helper. Otherwise the process would linger, or be finished twice and report a fault already blamed on the request. The message keeps the generic prefix, the quoted path and the line, followed by the helper's reason.

The lock matters in two places. DrawReference now takes gServersLock directly, and ServerFor assumes it is held. StopServers takes the same lock, so it must not be called from inside a request. A server that never started adds no entry, so StopServers only finishes real ones. I should also look at whether anything else relied on the old header layout or the newline convention now owned by the helper.

A test should check four things. A served program that exits nonzero at the end makes the run fail. A failed request, such as a wrong pixel count or a nonzero status, yields a message naming the program and its arguments. The next request after a fault starts a fresh server rather than reading leftovers. Evicting a fifth environment should finish the oldest server, and the remaining four should still answer.